On screen, clearing a line of text with a percent-corner box leaves parts of the glyphs showing when the font is taller than the box, and texts cannot be kept inside a box. A later plot's clipping can also draw over a label just drawn. Text handling should follow the current font's real height.

Today the header offers only mdrbox, which fills or outlines a box of percent corners exactly as given. On the screen the rows a text covers depend on the current font set by mfont, so a box sized in percent can miss the ascender or descender rows of a large font. The same mismatch affects any attempt to confine text to a region, and clipon and clipoff only know the plot area. I add mdrrow with the same arguments as mdrbox. On screen it grows the box in height to the rows a text at the text position takes in the current font. I prefer a new call to changing mdrbox, because callers that outline exact boxes or write cell 0 to the file must keep today's geometry.

I also add mclipbox and mclipend, which confine the texts that follow to a box grown the same way, and mkeepclear. With mkeepclear, the next plot's clip leaves out the box of the text drawn last until another plot starts. These three are screen-only, so the file output should stay as it is, and the implementations still need checking for that. Tests should check that mdrrow clears a full text line in a tall font, and that a text clipped by mclipbox shows up whole again after mclipend. They should also check that the kept-clear box is dropped once the next plot begins.